The offline scan can read a file's data in place through memory mappings, in windows handled on a second thread. That path brings its own failure mode: a file cut short mid-scan must be detected, zero-filled and reported. It also needs a per-reader window size and a result from finishing. I want scans to read every block by copying, as they already do where mapping is unavailable, with a simpler reader.

Today ScanReaderStart calls ScanMappingStart with the file's descriptor, data offset, length, block size and windowBytes, and any block below mappedBlocks comes from ScanMappingBlock unless that returns null, in which case FillBlock copies it. ScanReaderFinish returns 0 when a mapped page could not be read, which is how a truncated file is reported. I will drop the mapping entirely. Every block will then go through FillBlock, either on the consumer or on the read-ahead thread through the second open, which is the path the header already describes as the fallback. This is simpler than keeping a mapping with tighter window sizing, because the whole truncation-reporting machinery exists only because mapped pages can vanish. ScanReaderFinish becomes void. The windowBytes field, kScanWindowBytes, the mapping members and the include of tools/scan_mapping.h all go, and the header comment stops describing mapped windows.

Callers that used Finish's result need a look, probably the scan worker that produced "cannot read the file: it was cut short or failed while it was scanned". In this test file, AFileCutShortWhileScannedFails sets worker.reader.windowBytes and expects that message, so it goes, along with its filesystem and unistd includes. The reader test loses its truncation case and its windowBytes loop. BlocksHoldTheSequentialReads should still pin down that blocks match sequential reads for every case, with and without read-ahead, including the silence-filled tail.